Transforming a large program in the transform window (mirror, rotate, move, renumber, remove numbers) is slow and memory-hungry. The text is cut into a list of line strings, each line is rebuilt as its own string, and the list is joined again afterwards. On programs with hundreds of thousands of blocks this churns through a huge number of small strings. The run should produce its result in one pass over the program text. The result must match what the line-by-line runs give, use CR LF breaks, and end with a break exactly when the source does. A failure must still name the offending line.

Today `TTransf::run` turns the editor text into `TempFile` with `TransformTextLines` and hands that list to `RunNumbers` or `RunGeometric`. It then rebuilds the text with `TransformResultText`. Each step allocates per line. `TransformLine` builds a fresh `out` for each changed line. `format` and `QString::number` create temporaries for every rewritten word. `RunNumbers` builds a new string for every line it touches. The cost is in the shape of the pipeline, not in the scanning itself, so I want the core to append into one growing output instead.

The core step is a `TransformLineInto` that takes a `QStringView` and appends the line to a caller's `out`, rewritten or not. Because `out` now already holds earlier lines, I record `base = out.size()` on entry. Positions like `valuePos` then subtract `base`, so that `XPos` and the others stay 1-based within the current line. The final `copyTo(line.size())` has to run before the `LineChanged` early return, or unchanged lines would vanish. The rewrite lambda takes a writer instead of a finished string, so numbers go straight into `out`. G codes use `std::to_chars` via a small `appendInteger`, and values use `AppendFormatFloat`. `TransformLine` stays as a thin wrapper and only replaces `line` when `LineChanged` is set, so its callers see no difference. `ScanModes` moves to `QStringView` too.

For numbering, the old code skipped a line with no N word in remove mode and otherwise built a new string with the N word cut out and, when renumbering, a new one inserted. The new version writes the prefix, the new N word when renumbering, then the parts before the cut and after the resume. A line without N in remove mode is now copied through unchanged. The insert point after a block skip's first character is clamped to `cut` so it never reaches past the part before the removed word.

I considered keeping the list and just optimising per line. But the list itself is the memory problem for very long programs, so the runs take a text plus spans instead. `lineSpans` has to split exactly as SplitBlocks does. CR, LF and CR LF each end a line, and trailing text after the last break forms a final line. The output joins lines with CR LF and adds a closing CR LF only when the source ended with a break. An empty text has no spans and gives an empty result. The list-based `RunGeometric` and `RunNumbers` remain for existing callers. They join with LF, run the shared private `geometric`/`numbers`, and split back. An empty list must stay empty, because splitting an empty string yields one element. This relies on list entries never containing LF, which is probably true since they come from a line split.

The window has to change with this. `run` keeps the source in `m_source`, calls `RunNumbersText`/`RunGeometricText`, and drops the source once the result exists. `ErrorLineIndex` still counts lines, but `TempFile` is no longer filled. So `AppException` rebuilds the lines from `m_source` only on failure, to show the failing block. `m_source` has to be cleared at the start of each run.

The tests should check that the whole-text runs equal the line runs joined with CR LF, across every mode and with CR LF, LF and CR sources, with and without a final break. The sample should include a block skip, an arc, G91 and a comment. An empty text must give an empty result. A failure must report the right line. In `G1`, `N2`, `N1.5` with mixed breaks, renumbering should fail with `ErrorLineIndex` 2.